The desktop tests for the companion window click its buttons at raw coordinates like "197 + 28" scattered through several test files, and only the quit button has a name. A failure message then reports "the button at x 197", which tells a reader nothing. The desktop and unit tests also each keep their own code for building the expected outline pixels and for listing pixel differences. Every companion button should be addressable by name from one place, failures should name the button, and both suites should share a single way to build and compare outline pixels.

Today the companion test keeps a table of buttons by their left edge alone, from 13 to 259, and clicks at left + 28 on `companion_window::kButtonY`. The same arithmetic appears again in the close-and-reopen test and in the main-window button tests, which click `13 + 28` and `135 + 28`. Only `kQuit` and `kSurface` exist as named points. So the button layout lives in several files, and a failure in the ordering test reports a bare x value.

I want named points for every button next to `kQuit`: news, listing, aide, liens, ajouter, each at its left edge plus 28 on `kButtonY`. I'll add a comment that buttons are 56 wide and clicked in their middle, and note each x range. Then the test table holds a readable name, a `Point`, and the page it should request, and the failure message prints the name and place. That means `Point` has to be streamable for gtest; I still need to check that an `operator<<` exists, and probably add one. Keeping the table, instead of writing out one click per button, preserves the check that requests arrive in click order, including the repeated news click at the end.

The shared helper header defines `outline_cut_to` and `differences` inline. The unit slide-out test builds its expected outline separately as rows of '#' and '.' strings, with its own `shown` and `expected` helpers. That is two representations of the same idea. Rather than keep `outline_cut_to` in the desktop helpers, I'll give `skin_outlines` a `pixels(outline, width, height)` function and move `differences` into a shared `pixels` namespace. The desktop header then just pulls it in with a using-declaration. The unit test compares a `pixels::Bitmap` built from the recorded window region, via something like `covered`, against the same expected bitmap. Putting the function beside the outlines lets both suites share one source of truth.

Edge cases: `pixels` must clip to the requested width, as the old helper did by iterating only over width and height, so the narrow 294-wide window still drops the wider outline's columns. The unit path's region rectangles must be clamped to the bitmap bounds just as the old `shown` clamped them. The `differences` output should behave as before: it reports a size mismatch, and otherwise lists up to eight differing pixels. Every call site of `outline_cut_to` has to move over: the companion tests, main-window-at-start, and the desktop slide-out test.

The existing assertions should pin this down unchanged. The companion window stays at 72,0 sized 477x375 and matches the companion outline, with column 476 empty. Each button requests its page in click order. The narrow and wide outlines still match at 294 and 471 pixels. If any named point were off, the request assertions would fail and name the button.